sample_synth has no way to report which version it is; a user can only read the help text. It should accept a version switch that prints the program name and version word to standard output and exits. This matches the sibling tools, so scripts and bug reports can identify the build.

Today run() knows only --help, the value options and a catch-all for positional arguments, so asking for a version is an unknown-option error. The build already carries identification strings, and version_get_svnversion extracts the version word from them. I plan a small print_version that writes "sample_synth " plus that word and a newline to std::cout. It checks the stream afterwards and returns 1 with an error on stderr if the write failed, so a full stdout is not reported as success. The other C++ tools get the same helper, each with its own name, while spawnwrap, which cannot call version_get_svnversion, gets a C helper that takes the word from the version id itself.

In this tool I list the switch in the visible options, so help shows it. Help is still checked first and wins. Version comes next, ahead of the positional refusal and any validation or output. That means a bad --samples value or an unwritable output file do not matter. The test passes --version with "--samples x" and "-o /dev/full" and expects exit 0, stdout "sample_synth unknown\n" and an empty stderr.